Two lock problems need fixing, along with a gap in the tests.

First, when releasing a lock fails to delete its row, for example because the disk is full, only a warning is logged. The row then keeps the directory locked until it lapses.

Second, a lock released while the background refresh is waiting for the lock file can be renewed or retaken, so it comes back.

A released lock must stay released, and a failed release must be completed soon after. A lost install lock should also be retaken at once when nobody else holds one on its path. Tests should cover all of this.

Today `LockManager::unlock` removes the held lock from its in-memory list and then deletes the row in a transaction. If that transaction fails, it only logs "Could not release lock …" and returns. The row stays, and it keeps the path locked until its `valid_to` passes. For a directory the user wants to move, that can mean a long, pointless wait.

`RefreshThread::iteration` copies `m_useLocks` and `m_installLocks` under the mutex and only then opens the file and begins its transaction. That transaction may wait while another connection holds the file. A lock released during that wait is still in the copy, so the refresh renews its row, or retakes it if the release already deleted the row. The release is undone.

When the refresh finds a lost row, it retakes a use lock at once. An install lock is left for its holder to retake through confirm, which leaves a window for another installer to get in.

My plan has three parts. The refresh reads the lists only after its transaction has begun, when no other process can write. A failed release puts the held lock on a pending list, `m_releases`. The refresh deletes those rows at its next pass and keeps trying at every pass until they are gone.

I prefer this to retrying inside `unlock`. The caller should not block on a disk that may stay full. The refresh already wakes regularly, opens the file and runs in a transaction, so deleting there costs nothing new.

The early return in `iteration` must also stop skipping a pass when both held lists are empty but releases are still pending. For lost install locks, the refresh may retake the row at once only if no other process holds an install lock on the same path. Otherwise it must not steal the lock, and confirm stays the way back.

Several edge cases need care. If the pending delete fails again, it simply stays pending. A lock that is both released and then lost must not be retaken, and reading the list inside the transaction handles that. The confirm-waiting case must stay as it is: while the other process holds the install lock, the waiter neither answers nor inserts a second row.

The tests need to pin all of this down. For the failed release, I run the helper in a private mount namespace with a 256k tmpfs over its data directory, using `unshare --map-root-user --mount`. The test skips where that is not possible. The helper fills the disk, releases the lock and checks the stderr message, then frees the space. The test then polls `move` until it succeeds, and fails if that takes as long as `kUseLockValiditySeconds - 10` seconds. That proves the refresh did the work, not a lapse. The helper program therefore needs `fill` and `unfill` commands and must accept a wrapper command line. That still needs a look.

For the release race, the test holds `BEGIN EXCLUSIVE` on a plain connection and uses a `WarningCatcher` to wait for the refresh's busy warning. It then releases the lock on its own thread and rolls back. A second, kept lock shows when the pass that waited has finished, because its `valid_to` moves on. At that point the released row must be absent, and the test checks this over three rounds.

I will run the lost-lock test for both lock types. For both types I check that exactly one row with a `bid` remains on the path and that `move` still returns false. For the install lock, I also check that a second `install` on the path gets null.

In the confirm test, waiting until the holder's `valid_to` changes proves a full refresh pass has gone by. That makes the check that the waiter has no reply line meaningful, rather than checking immediately as the test does today.